Mail sent through an `smtp://` relay now goes out only when the server offers STARTTLS. Some operators run a local relay without STARTTLS and cannot send verification mails at all. They need a command-line switch, `--smtp-allow-plain`, that explicitly permits unencrypted delivery in that case. It should be documented in the usage text and off unless given.

The option parser already treats `--new-ca` as a bare flag. When the name matches and no "=" value is attached, it sets the field and continues. Every other name is checked against the list of options that take values. I'll handle `--smtp-allow-plain` the same way, setting a new `smtpAllowPlainText` field that defaults to false. The alternative is a value-taking option like `--smtp-tls=optional`, but `--new-ca`, the parser's other yes/no choice, does not work that way, and a yes/no choice reads best as a presence flag. Written with "=", the name falls through to the known-option check, which probably rejects it because it is not in that list. That still needs a look. The usage line and the help entry need the flag. The help entry should say it only matters with an smtp:// URL and that each such mail is logged with a warning.

The app has to copy the field into `SmtpMailer::Settings.allowPlainText` when it builds the mailer. The header comment that describes the command line changes with it. The existing parse test should pass the flag along with `--new-ca` and expect both to be true. A minimal command line should leave both false.